The tool is getting Camera > Save Settings… and Apply Settings…, which read and write many camera settings as one run of commands. The load sequencer is not ready for that today. While such a chain runs, a page load can start from a page change or Reload, and the camera's replies go to the page decoders, which treat them as page data. Other senders also see the line as free. While a save or apply runs, the chain must own the line. Its replies must reach it alone, and the page area must stay disabled. Cancel must stop it, and a load asked for meanwhile must run once it finishes.

Right now LoadSequencer decides whether the line is free with Trans_chk, which looks only at TransferStep, the link's busy flag and SendSuppressed. handleReply always goes through Trans_end, which is the page load's step machine. ReLoadClick and PageControl1Change start a load whenever no step is running and the queue is empty. A settings chain that sends its own commands would therefore look idle to all of these paths. A page switch in the middle of the chain would start a load. Every reply would go to the decoders for whichever page is active, even though it answers the chain's command.

I'll add a small LineHolder interface with replied() and cancelled(), and a single m_holder pointer on the sequencer. I'm not adding another flag like SendSuppressed, because the holder also needs to receive the replies. A bool can't route them, and a callback pointer does both jobs. hold() succeeds only when Trans_chk already passes, so a chain can never take the line in the middle of a load. On success it disables the page control and panels, the same as a load does. Trans_chk also refuses while a holder is set, so it covers every other sender. handleReply forwards replies to the holder and skips Trans_end. ReLoadClick returns early, since the chain's end reloads whatever it changed. PageControl1Change stops treating the line as idle and falls through to its existing queueing path. cancel() clears the holder with std::exchange before calling cancelled(), so the holder sees the hold as already over and can't double-release.

release() only acts for the holder that owns the line, so a stale chain can't release someone else's hold. It re-enables the page area and calls releaseNext(), which should run a load that was queued meanwhile. That relies on the queue being filled while held, which I still need to check in the rest of PageControl1Change. Tests should check the following. A hold is refused during a load. Replies during a hold don't reach the decoders. A page change while held queues a load that runs after release. Cancel calls cancelled() exactly once and leaves the line free.